Decimal numbers typed into dialogs or read back from stored text are parsed by several separate hand-written loops, each with its own length cap and overflow handling. They disagree: the imaging dialog refuses some valid start sectors, and long runs of leading zeros are refused for small values. Every such number should follow one rule: plain digits only, bounded by the caller's limit, never wrapped. That rule should be pinned down by tests.

Today there are three copies of the same digit loop. parseOffset caps the text at 19 characters, accumulates, then checks against INT64_MAX and the sector size. parseStart in the imaging form caps it at 18 characters and checks no range at all, so a start sector with 19 digits is refused even when it fits in a signed 64-bit value. parseUnsigned allows 20 characters and checks for overflow per digit. None of them can wrap, but parseOffset and parseStart only because of their length caps; parseUnsigned also checks for overflow per digit. That same trick refuses "0000…7" once the zeros push it past the cap, and each one draws a slightly different line between accepted and refused.

I will put a single reader in the common text helpers. It takes the text, an output value and a maximum. It refuses an empty text and any non-digit character, which rules out a sign, spaces, hex prefixes and decimal points. It checks the bound before each multiply, using v > (max − digit) / 10, so there is no need for a length cap. It also rejects a single digit that is already above a small max, so a bound like 5 works. On refusal it leaves the output untouched. parseOffset keeps its sector-multiple check on top of a call with INT64_MAX, and parseStart becomes a one-line call with INT64_MAX. parseUnsigned and its header declaration go away. Its callers probably need to switch to the new reader with the default UINT64_MAX, and that still needs a look.

The test should pin the exact edges. UINT64_MAX must be accepted and one past it refused rather than wrapped to zero, and the same goes for INT64_MAX. Leading zeros must be accepted. A digit above a small bound must be refused, while a value equal to the bound is accepted. The empty text, signs, surrounding spaces, "0x10" and "1.5" must all be refused. For every case it should also check that a refused text leaves the caller's value unchanged.